The X11 helpers can only read a window's 32-bit properties published by the window manager. They cannot ask the window manager to do something to a window, such as change its state. The X11 code needs this so it can request such changes the way EWMH window managers expect. It also needs a way to get JUCE's X display, which may not be open.

Today this header declares one thing. `longsOf` reads up to `maxItems` items of a given type from a property on a window, and returns nothing when the property is missing or of another kind. The caller holds JUCE's X lock. That covers reading what the window manager publishes but not talking back to it. The EWMH asks that requests about a client window go as a client message through the root window, not be set directly on the window. So I'm declaring `sendToWindowManager`, which takes the display, the window, the message type atom and up to four longs of data, defaulting to zeros. Like `longsOf`, it expects the caller to hold the X lock.

Callers also need a display. Before any window exists, or with no display, JUCE may have none open. So `juceDisplayIfOpen` returns null in that case, and callers must check for null before taking the lock or sending anything. I'm adding `<array>` for the data parameter. The definitions in the matching source file still need writing. Tests should pin down that the null display returns cleanly, and that the data words and message type reach the root window.